Choosing a page from the explorer drop-down does not match choosing the same page through its own command. The effect catalogue especially loses its note panel and thumbnail loading. The drop-down should behave exactly like the page's own command, so both paths show the same state.

Today cbExplorerChange builds each page by hand. Case 0 calls ShowPage(kPageEdit, true) and ShowSourceView(true), then toggles pnlStart and pvTessaly depending on whether the library is empty. Case 1 calls ShowPage(kPageEffect, true), hides the source view and pnlStart. A comment already says acEditExecute and acEffectExecute should take over once they exist. They exist now, so the hand-rolled copy has drifted. It probably never shows pnlEffectInfo, never hides pnlLeadInfo, and never starts the catalogue's thumbnails. Adding those lines here would just create a second copy to maintain. I'll call acEditExecute(this) and acEffectExecute(this) instead and keep setting the Tag. I still need to check that acEditExecute does the empty-library pnlStart/pvTessaly swap, or that behaviour is lost.

Tests should check that choosing item 1 lands on kPageEffect with PVEffect and pnlEffectInfo visible and pnlLeadInfo hidden. Any screenshot-style page test for "effect" now has to wait for the thumbnail thread to finish.